Bill windows give their number as "NO. 2", with a space, and the test for the repair bill expects exactly that. The bill number label should read "NO.2", without the space. The repair bill test has to expect the new text so it keeps matching what the window shows.

The number label on a bill is set in TBillFrm::ShowCurrent. It uses the format "NO. %1" with CurrentKey(), and uses 0 when no bill is shown. The window title is set in the same place as caption plus key, for example "设备维修单 2". I am changing the label format to "NO.%1", so every bill window built on TBillFrm changes. That includes the repair bill, which tst_RepairWindows::billEditsStepsAndDeletes checks right after OpenKey(2). Its expectation has to become "NO.2" or the test fails. The title check stays as it is, since the title format does not change.

The empty case ("NO.0" when no bill is shown) probably changes the same way. I should search the other bill-window tests, such as the partin ones, for the old spaced text and update any that assert it. The test should pin the exact label text, with no loose contains-check, so that a space creeping back in would be caught.